Command argument bodies can break the bridge in ways it should refuse instead. A body nested tens of thousands of levels deep is accepted at parse time and can overflow the stack later, when the value is copied or walked. A number beyond double range, such as 1e999, surfaces as an unhandled JSON exception and does not name the argument it sits in. Such bodies should be rejected with a clear message naming the command and, where known, the argument. Replies containing bytes that are not UTF-8 should also be sent with replacement characters, not fail.

Today `parse_arguments` runs `Json::parse` with a callback that pushes onto `seen` at each object start and pops at each object end. Nothing limits depth, so a body like 135000 opening brackets parses fully and leaves a value deep enough that a later recursive copy or destructor can exhaust the stack. The only catch is for `Json::parse_error`. An overflowing number throws `out_of_range` instead, which escapes the `DecodeError` path. I will check the depth in the callback at both `object_start` and `array_start`, comparing against `kMaxArgumentNesting`. Rejecting while parsing means the deep value is never built, which beats walking or measuring it afterwards. For `out_of_range` I will use `top_key`, the key the callback is currently under. If it is set, I throw an `ArgumentBodyError` so `invoke` can format it as an ordinary "invalid args `value`" error. Otherwise I fall back to `DecodeError`. A final catch of `Json::exception` covers anything else.

For replies I am adding `valid_utf8`. It reuses the writer's replace error handler and parses the result back, so the text follows the same replacement rule as every other reply. Tests should pin down the exact "nest deeper than 64 levels" message and check that 62 levels inside the body are still accepted. They should also cover the 1e999 message naming `value` and the replacement bytes for truncated sequences, and confirm that valid UTF-8 is left unchanged.